Error messages are assembled as finished text wherever a failure is raised, so the same wording is scattered across the readers and the result-file writer. Errors should instead record what went wrong and be worded in one place. The result-file test has to follow that.

Right now the failing-write test throws an analysis_error of kind out_of_memory with its own message line, "interrupted". It then checks that configuration_mode_lines hands that line back. The readers and the result-file writer now record a structured problem on the error (reading, result_is_input) instead of building message strings, and wording moves to where lines are produced. Once that happens, a test can no longer inject arbitrary text through the error. The helper should therefore throw only the kind and an empty name.

The assertion should then expect the worded out-of-memory message, "\nFatal error: not enough memory.\n", as the first line. That pins the wording for this kind, which the test did not check before. The test still has to confirm the rest of what matters when a write fails midway. The earlier r.txt must still read "old\n", and the directory must hold one entry, so no temporary file is left behind. The call that writes into a missing directory keeps its existing expectation. I should check that configuration_mode_lines really gives that text for out_of_memory with an empty name.